When the file layer cannot look up a file's facts or cannot list a folder, callers learn only that nothing was found. The reason is lost. It might be a drive that cannot be reached, a path without a drive, "Permission denied" or an I/O error. A folder walk that skips a locked folder can only report "unlisted C:\R\A\Locked" with no explanation. We want facts and both folder listings to come back with the reason when they fail. Users then see why a file or folder was left out, the same way check() already gives a reason.

Today `FileLayer::check` is the only read that explains itself. When `toHost` gives an empty host path, it says either "The drive cannot be reached" or "Not a path with a drive", depending on whether the path starts with a letter and a colon. When `stat` fails, it works from `errno`. `facts`, `listFiles` and `listSubFolders`, by contrast, return a `std::optional` and give back `nullopt` for every failure. `forEachVisibleEntry` returns a bare bool, and it folds together an empty host folder and an `opendir` that failed. So the errno that says why is thrown away at the exact point where it is known, and the folder walk's `unlisted` callback has nothing to pass on.

My plan is to return `Result<...>` from these three calls, and to have the folder helper return a `Status`. On a system-call failure each one carries `FailureFromErrno(errno)`, which is probably where the "Permission denied" and "Input/output error" texts come from. For the no-host case I move the drive-or-not test out of `check` into a small helper in the anonymous namespace. `check`, `facts` and both listings then give the same wording for the same path, so there are not two copies of the condition that could drift apart.

The empty-host test moves out of `forEachVisibleEntry` and into each listing. The helper can then stay a pure errno wrapper, and each listing fails with the drive reason before it touches the file system. In `facts` I split the old combined condition in the same way: an empty host gives the drive reason, and a failed `stat` gives its errno. I read `errno` right after the failing call, before anything else can change it. When the listing status fails, I pass its error through unchanged. Sorting, the backslash prefixing in `listSubFolders`, and the skipped-name reporting all stay as they are.

Other code has to move with this. The failing test layer overrides all three virtuals, so it must return `Failure(*reason)` with the reason it was given. Its header comment should now say that these calls fail with that reason rather than finding nothing. The header comments for `facts`, `listFiles` and `listSubFolders` need to describe the failure and its reason. The folder walk's `unlisted` callback should take the reason as a second argument, and its caller probably needs updating to pass `listed.error()`. Any other caller that used `has_value()`, a dereference or a comparison with `nullopt` still needs a look, because it now has to use `ok()`, `value_or` or `error()`.

There are edge cases. A path like "C:" with a drive that is not mapped reaches the drive wording. A UNC path or a bare name reaches "Not a path with a drive". `facts` on a dangling symlink gets the errno from `stat`. Hidden entries and the checks on entry type are unaffected.

The tests should pin several things. For every path in the failing-layer table, `facts(path).ok()` should match `check(path).isNormal()`, and when the check is Unknown, the facts error should equal the check reason exactly. Listing a failing folder should give "Input/output error". After the failures are cleared, the listing should succeed. The existing listing test needs to compare through `value_or`. The walk test should expect "unlisted C:\R\A\Locked - Permission denied", which shows the real errno text reaching the report.